The ZEV200 command-line tool can create, inspect, compare and transfer image files, but it cannot change one. Anyone who wants a different setting or channel value has to open the graphical program. Scripted work needs a few more things. It should be possible to set individual fields the way the editors do, and to apply a whole configuration in the form "show --json" prints. "new" should be able to start from such a configuration, and "send" should be able to verify what it wrote. There is also no way to ask the tool for its version.

Today main() treats "--help" as the only word it recognises before the command name, then looks the command up in a fixed map of new, show, hexdump, diff, send and receive. Anything else is reported as an unknown command. MainHelp lists only those six. The application name is set but no version, so nothing can report which build a user is running. Each command parses its own options through ParseArgs. That parser is being rebuilt on QCommandLineParser, and it will report a version flag next to the help flag. So every Run function, and parseTransfer, probably needs to answer the version flag before it checks for help.

At the top level I'll set QCoreApplication's application version from ZEV_VERSION. I'll also catch "--version" as the command word and print ProgramVersionLine(), the same line the per-command flag prints. That keeps "zev200-cli --version" and "zev200-cli show --version" identical. QCommandLineParser has its own addVersionOption, but I'd rather keep one shared way of printing. I'll add RunSet and RunApply to the command map; they are probably declared in Commands.h and implemented alongside the image-editing code. MainHelp then has to describe set, apply, the --from option of new, and the --verify and --force options of send. Send's usage line grows long, so I'll wrap it the way receive's already is.

For tests, I want "zev200-cli --version" to exit 0 and print the version line on standard output. "set" and "apply" must be dispatched rather than refused as unknown, and the main help text should name both of them. A bare invocation should still print the help to standard error, which the existing empty-arguments branch already does.